A scan can come back looking clean even though the scanner reported an infection. This happens when the infected file's name, or the name of a folder on its path, contains a line break. The FOUND line then does not start with an absolute path, so it is quietly dropped. Such scans have to be reported as infected or failed, never as clean. Where possible, the report should also say which folder the file is in.

Right now the parser's handleLine takes a detection only when the path is absolute and the verdict ends in " FOUND". A FOUND line whose path is not absolute is ignored entirely, and the parser keeps no count that would show anything was missed. I want the parser to expose a few more numbers. The first is the count of those unlisted FOUND lines. The second is the count of detections in the vault's own folder, which are currently dropped without being counted. The third is the summary's "Infected files" value, which is -1 when there is no summary. The fourth is a best-guess folder, taken from the last line that began with "/" but held no result, because that is probably the first piece of the broken name. Each of these needs a reset in reset(). The summary value and the fragment must also be cleared whenever a result line follows, so a summary counts only at the end of the output.

The engine then checks these against each other. If the summary's infected count is larger than the infections listed, the ones beyond the list and the own-folder ones combined, the difference counts as unlisted. An exit code of 1 with nothing taken from the lines means at least one unlisted infection. Any unlisted count turns failureOf into a failure, and it does the same for a stopped scan and for the "examined" check in closeDied. Tests should cover a name split across two lines, a summary count that exceeds the listed infections, and a stale fragment that must not leak into a later scan.